Searching today only narrows the disc list. Finding which files on which discs match means opening each disc in turn and hunting through its tree. Users want one window that lists every matching row across the listed discs, where a path or name holds the search text, and can open any row in the tree. They also want CSV exports of the disc list and of the open disc's tree.

The main window w_list has the drive list, the search box, the folder tree and the catalogue list. A double-click on the list loads a disc's tree. Nothing gathers matches across discs. I plan a separate top-level window, w_results, made on first use and stored as a child pointer so it stays over the main window. It gets three entry points, ue_results, ue_export_list and ue_export_tree. The pop-up menu calls them, and Ctrl+Enter in the search box probably reaches ue_results too. The results window needs to open a row. Rather than copy the double-click load, I'll pull it out into openCatalogue, which opens the disc under its label, shows the find box, and refuses with a message a catalogue file that is not a regular file. openResult and unfoldTo can then reuse it and unfold the branch down to the row.

The edge cases are: a path that holds the text lists every row beneath it; rows come in disc-list order and then tree order; colours follow the disc's type; sizes may be empty at first. A test should run Ctrl+Enter with "memo" and check the heading, "'memo': 디스크 2개에서 4개 항목". It should also check the names, labels and colour, opening a row, and both exports through a stubbed CSV path chooser. The menu file needs the new actions too.